CPF and CNPJ numbers are cleaned and grouped in several places: the client form, the repository and the reports. Each does it its own way, with slightly different ideas of what a digit is. One shared rule is wanted, so that saved, typed and printed documents always agree.

Today this mask header declares its own `documentDigits(text, limit)` and the `kCpfDigits`/`kCnpjDigits` counts. The other copies differ:
- The repository's `repo::documentDigits` keeps anything `QChar::isNumber` accepts and returns nothing when no digits remain.
- `ReportValues` has a private `digitsOf` based on `isDigit`, plus its own `grouped` patterns with hard-coded 11 and 14.
- The form view model has `digitsOrAbsent`.

Because one path uses `isNumber` and another uses `isDigit`, a value can be normalized for storage differently from how it is counted for display.

I'm moving all of this into one document-number module under the model. It holds the digit extraction, the length per kind, the grouping and the "stored form" that becomes absent when empty. This header then simply includes it instead of declaring its own copies.

`maskCpf` and `maskCnpj` stay here but should lean on the shared pieces. Callers of the removed constants and of the limit argument still need a look. The shared version probably needs to keep a limit, or the masks need to truncate themselves.

Tests should pin down a few things:
- Empty or digit-free input stores as absent in both the form and the repository.
- Correct-length input groups identically in reports and masks.
- Wrong-length input is shown as stored.
- Non-ASCII numeric characters get one consistent treatment everywhere.